The shared query-string parser in UrlUtil is not fit for hit queue workers, which read back the requests they sent while the app's own threads run. So Identity keeps a private copy of the same parsing. One parser should serve both callers and give the same results it gives today.

ExtractQueryParameters currently splits on "&" with StringUtils::Split, then splits each piece once on "=" with SplitWithLimit. It keeps a pair only when both name and value are non-empty. Those helpers probably go through a regular expression, which is why Identity wrote its own QueryValue scanner for the sync URL. I'll rewrite ExtractQueryParameters as a plain walk: find the next '&' (or the end), find the first '=' from the piece start, and keep the pair when that '=' is after the start and at least one character before the piece end. Searching for '=' from the start can land in a later piece, but the bound against end rejects that.

The edge cases carry over. Empty pieces, an empty name, an empty value and a trailing '&' are all skipped, and a value that contains '=' keeps everything after the first one. In Identity, VisitorIdCarriedBy then reads mid and orgid from the map and decodes them, and its QueryValue helper and the algorithm include go away. A missing key reads as empty, which the existing empty checks already reject. One difference is that a repeated name now resolves to its last value, where QueryValue took the first. Tests should pin each of these cases.